When one table handle in our process is in the middle of walking a SQLite-backed table and another handle on the same file tries to write, the write stalls. It sits out the busy timeout and then fails, even though both handles belong to the same program and nothing else touches the file. Opening the same file through two handles is normal for our callers. They may reach it by different path spellings, and a write must then go through promptly. Handles that get interrupted must still continue their walks at the correct record.

Each SqliteTableEngine reads through its own read-only connection, and any write goes through a separate read-write connection opened lazily in WriteDb. A handle that stands inside a walk keeps a read open on the file. When a second handle then writes with an autocommit statement, SQLite waits for that read to end. The reader belongs to our own process and only moves when the caller moves it, so the busy timeout cannot help. The writer simply waits it out and fails.

Writes are the problem, so the writing handle should make the other handles of this process on the same file let go of their reads first. They re-position on their next move. Sharing one connection per file would entangle each handle's prepared statements and read positions, so I keep the connections separate. I need a process-wide registry of open handles, keyed by file and guarded by a mutex. Comparing path strings would miss relative versus absolute paths and links. Identifying the file by device and inode from stat() avoids that. A multimap holds several handles per file. Open registers the handle once it has succeeded. Close removes exactly this handle's entry and clears the id. If stat() fails, the handle is not registered and releases nothing, which is the same behaviour as today.

WriteDb releases the other handles on every call, not only when it first opens the write connection. Each write can follow fresh reads by the other handles. Release is called while the registry mutex is held. It must therefore never end up in Close, or the lock would deadlock, and that still needs a look. I also need to check two more things. Whether the destructor always goes through Close, so no dangling pointer stays registered. And whether handles can be driven from different threads at the same time. The header comment should state the rule.

A test should open two handles on one file and step the first into a walk. A write through the second handle must then succeed without waiting. After that, the first handle's next moves must land where the index order says. It should also cover opening the file through a differently spelled path.